When a saved calculation with an activity norm is loaded while different energy shares are in force, the norm comes out differently from how it was saved. It takes on the shares of whichever norm was active before the load. Loading should restore the norm exactly as it was saved.

In ReadCalculationCompanions the norm's file lines are read with ReadNormFileLines. If the norm kind has a companion and its file exists, companion->load fills in the companion window, for example the activity list from the ".akt" file. Then DeriveIdealShares runs. The companion load probably recalculates the norm from the window's contents. That recalculation uses the energy shares already sitting in the state, which come from the previously active norm, not from the saved calculation. So a calculation saved with ordinary shares and loaded after a 10/80/10 protein/fat/carbohydrate setup gets a different kcal split. I could pass the shares into the companion loader, but the saved ".norm" lines already hold the exact norm. The simpler fix is to reread normLines after companion->load, so the window keeps its rows and the saved values win. The branch with no ".akt" file stays as it is.

The test should start a state with skewed shares, load the same ".diet" file, and check several things. Kcal, protein, fat, carbohydrate and saturated should match the saved norm within 0.01. The activity row label should still be loaded from the ".akt" file.